Writing a large table to a code page 1250 text file is slow and uses a lot of memory. Today every line is first joined into one big Unicode string, then converted character by character through a hash lookup into a byte array that grows as it goes. A long export therefore holds the whole text twice, once at two bytes per character, and pays a hash probe for every accented letter. Exports should produce exactly the same bytes, the same '?' replacements and the same replaced count, while running faster and keeping only one byte per character in memory.

Right now `cp1250Code` returns code units below 0x80 directly and looks everything else up in a `QHash<char16_t, int>` built once from `kUpper`. `toCp1250` reserves `text.size()`, calls `cp1250Code` for each code unit and appends one byte at a time. It writes '?' for anything without a code and skips the low half of a valid surrogate pair, so that pair counts as one replacement. The line writer builds a single `QString` with CR LF after every line and converts it at the end. The costs are the hash probe, the per-byte append, and the full UTF-16 copy of the export.

I will replace the hash with a flat `uchar` table indexed by the code unit. The last character that has a code is U+2122, so a table ending at U+2200 covers every mapped character, and anything at or above that bound has no code. A 0 entry can mean "no code" because every upper code is 0x80 plus an index and so is never zero. I prefer this to keeping the hash or writing a switch: it is one indexed read, it is built from the same `kUpper` data, and the HTML escaping probably benefits too, because it calls `cp1250Code` for each character.

For the conversion, I will add an append form that resizes the output once to `start + text.size()` and writes through a pointer. The bound holds because each code unit gives at most one byte and a surrogate pair gives one '?'. Afterwards I truncate to the bytes actually written. The append form adds to `*replaced` so that counts add up across lines. `toCp1250` keeps its meaning of assigning the count by passing a local counter. The line writer then encodes each line as it is added, collecting bytes and a running count, and writes them through `QSaveFile` with the same error message as before.

Tests should check these points. `cp1250Code` returns -1 for U+2200 and above and for unmapped characters below it, and still maps U+2122. A lone surrogate gives '?' and a valid pair gives a single '?', each counted once. Appending keeps the bytes already in the array and adds to the count. The written file is byte for byte what the old path produced, including CR LF endings.